When a topic page cannot be fetched even after every repeat, the loader quietly goes on with an empty page. Nobody learns which page was lost or why, so a partial topic looks complete. Give-ups should be recorded in order, each with the page address and the last failure's error class and message. Callers should be able to ask for that list or be told as each give-up happens.

Today FetchPage retries the request up to kMaxRepeats times. It swallows every exception in a bare catch, and when the attempts run out it returns an empty string, which the later steps treat as a page with nothing on it. The address is a local of the loop body, so after the loop it is gone, and the failure itself is never looked at. I'll hoist `target` and a `reason` string out of the loop. Inside the catch I'll rethrow the current exception into a small helper, which gives me the most specific description. An ENetException yields its ClassName plus Message, matching the "ENetSocketError: ..." form the hooks header promises. Other std::exception types yield what(), and anything else yields "unknown error". Rethrowing this way keeps the single catch-all, so any failure is still retried as before. Only the last attempt's reason survives, and that is the one we want.

On give-up I'll append {target, reason} to pagesGivenUp_ and call the optional PageGaveUp hook. I'll wrap the hook call in its own try, because a misbehaving observer must not abort the load. The header needs the hook, the TPageProblem struct and the accessor. One edge case: if address() itself throws, target may be empty or left over from an earlier attempt. The test should check the recorded address and the exact reason text, for example "connection refused" and the 404 status line, and also that a page fetched whole is not listed.